A tiny, damaged image file can claim dimensions right up to the picture caps, and the decoders then reserve and zero-fill memory far beyond what the file could hold. Such files should be refused as corrupt with a clear message. Truncated small pictures should still open, and the platform layer should stop depending on picture headers.

Today `CheckImageSize` only tests a claimed size against the caps. To reach them, this platform file includes "picture/picture0.h", which is the wrong direction between layers. The caps, `PictureSizeAllowed` and `PictureRowsBytes` now move into a platform header, and the picture code pulls them back in through using-declarations. Even within the caps, a header can claim up to a gigabyte of pixels while the file holds a few hundred bytes, and the BMP reader fills missing rows with zero. I am adding a shared check that takes the `ImageInfo`, the bytes the file actually has, and the minimum each format needs. It passes when `PixelBytes()` is within `kSmallPictureBytes` or when have >= need. Otherwise it fails as `kCorrupt` with both byte counts in the message.

Each decoder chooses its own "need". BMP asks for half of stride times height, so at most half the rows get zero-filled. I keep the small-picture exemption so slightly truncated icons still open. Other decoders probably need the same call. Tests should cover three cases: a huge claim in a small BMP is rejected, a small truncated BMP loads, and a file exactly at the half boundary passes.